When two batch windows run on one host, their serial series treat them as one station. A window's start can then take the other window's reservation as its own leftover ID, so both risk writing the same ID. Each window should count as its own station, named by its programmer, and the store should record that programmer for each ID it hands out. The rules for what happens to an ID, by how far its chip got and how it ended, should also be pinned down. Choosing a stored series should fill in the window's increment as well.

A window's series is set up in AppState::startUp with hooks for the chip name and the data checksum. Nothing in that setup tells it which programmer the window drives. The station name a reservation is filed under is probably just the host name. A restarting window looks for its own leftover reservation by station, so two windows on one host are indistinguishable and one can take a reservation the other still holds. The store's records also lack the programmer, which is useful when tracing a chip back to the bench that wrote it.

The seat already knows which programmer it locked. I'll add drivenSerial() to ProgrammerSeat, returning the serial text, or "" when none is known: none at start, or one sitting in its boot loader. I'll wire it into the series as a programmer hook. The station then becomes host plus serial, for example the host name followed by "-100001", and the programmer field holds the serial. I considered a window index or process id, but those change across restarts and would defeat finding one's own leftover. The programmer serial is what the seat remembers for the next start, so it stays stable. When the serial is empty, the station should probably stay the bare host name. I need to check how WindowSeries composes the name in that case.

This change touches reservations, so I want the existing ID rules written down as a table against SerialFeed directly. A passed chip's ID is listed "passed" and never reused. A chip that fails before its program step leaves nothing listed, and the ID goes to the next chip. A chip rejected after being written is listed "failed" and its ID is given out again. A stop or unplug after writing is listed "unknown" and is kept. Closing the series before a chip arrives returns the ID. Closing while the chip was being written leaves it "unknown". If writing() was called for a different ID (9), the reserved ID is still free and unlisted. For each case where a record is listed, I'll also check that it carries station "A" and programmer "100001". A fresh reserve from station "B" shows whether the ID comes back.

In the ops test, choosing a new series should take the window's fields into SeriesSettings: start 7, increment 5, length 2, format flag, fill address 100 and the document checksum. nextSerial() should then give 7, and the single record should carry the host-plus-serial station. After shutdown with no chip written, another station's reserve should get 7 back.

Separately, the existing series test should set the increment to something else and expect the stored "3" after choose(), alongside the fill address, count and start ID it already checks. I'll confirm that choose() writes kIncrement. If it doesn't, that's a gap to close here.